The canvas cache rebuilds its static layer far more often than it needs to. Toggling ARM or the beat trigger, or switching engine-related settings, throws the cached layer away even when the current view draws nothing from them. One example is ARM under the Freeze engine. The cache should rebuild only when something it actually draws has changed.

Separately, the vault drawer can now show a zoomed large wave. In that state the vault status line has to sit lower, below the row of buttons under the wave. The cache must also notice when the zoom turns on or off.

Today sameStaticLayer compares one flat tuple of settings: vaultFull, vaultOpen, advancedOpen, mainAreaHeight, the two textures, beatBoxVisible, musical, pitchMode, stakeout, kvEra, armOn, beatTrigger and hostTrackName. It also compares the areas and the controls. A difference in any of these forces a rebuild. So flipping armOn while the advanced drawer is closed, or under the Freeze engine, rebuilds a layer that looks exactly the same. That is wasted work on every toggle.

My plan is to split the comparison in two. The first part holds the things that always shape the layer: the vault and drawer state, the new vaultZoom, the height and the textures. These, together with the areas and controls, are compared unconditionally.

The settings are then checked only where they are drawn:
- The speed-readout captions appear when the view is not full-vault and has no art. There I compare the result of showsSpeedReadout(musical, pitchMode), not the raw values, since only the outcome affects the drawing.
- hostTrackName matters only when the vault is open or full.
- musical, pitchMode, stakeout and kvEra matter only when the advanced drawer is open and the vault is not full.
- armOn, beatTrigger and beatBoxVisible matter only under stakeout in that same drawer state.

I gate each check on a's state. That is sound because the view fields, which are already known to be equal by that point, decide those gates. The one exception is hasArt(a), which I should confirm depends only on fields already compared.

I'd rather gate per setting than drop settings from the key altogether. Dropping them would miss real visual changes, such as the caption that appears for a particular pitch mode.

For the zoom itself, CanvasScene gains vaultZoom. paintRecordDisplay passes it on to vaultStatusLine, which moves the drawer line from by + 190 to by + 200 when zoomed. The full view keeps its own position.

The cache test should show that toggling armOn and beatTrigger under Freeze leaves the rebuild count unchanged, while changing pitchMode still causes a rebuild. A text test should pin the zoomed status box position.